The grid control ("表格1") in the tool windows is placed so that it reaches below the window's lower edge. Because of that, the last rows of a sheet can never be scrolled into the visible part of the window. Dragging the scroll bar to its end, or moving the current cell down with the keyboard, leaves the bottom rows hidden behind the edge. Users cannot see or edit those cells. Every row should be reachable in the visible area, whatever the window size. Keyboard navigation should also bring the current cell above the window's lower edge.

Today SheetView is a plain QTableView subclass. Its vertical scroll range is computed from its own viewport height, and the view knows nothing about its parent. The tool windows position it so that its geometry extends past the parent's bottom. Qt considers the whole viewport visible, so the scroll maximum stops short by exactly the part that is clipped by the parent. That is the root cause: the range is too small by the hidden height. In the same way, QTableView::scrollTo treats a cell in the clipped strip as already visible and does nothing.

Resizing the view to fit the parent is one option. But the placement comes from the windows' layout, and I would rather not fight it from here, so the view should adapt itself. I will override updateGeometries. It lets the base class compute the range, then adds HiddenHeight, which is how far geometry().bottom() reaches past the parent's height, clamped at zero. In the default per-item scroll mode the range counts rows, so adding pixels would overshoot. I will switch the vertical scroll mode to ScrollPerPixel so that the extra units are pixels. I will also override scrollTo. After the base call, it measures how far the cell's bottom lies below the visible viewport height, which is the viewport's height clipped at the parent's lower edge after mapping the viewport top into parent coordinates. It then scrolls by that amount, but never by more than cell.top(). That way a cell taller than the visible strip keeps its top in view rather than vanishing upward.

The hidden height changes when the view moves or when the parent resizes, and neither of these triggers updateGeometries on its own. So I will recompute in moveEvent, and in an event filter installed on the parent that watches for Resize events. The filter is installed only if a parent exists at construction; a later reparent is probably not a case here. With no parent, both helpers fall back to zero hidden height and the full viewport height, so behaviour is unchanged apart from the switch to per-pixel scrolling. The header also needs a comment explaining why the range is stretched.

A test should pin down the following. Place the view with part of it below a parent and check that the scroll maximum grows by that amount. Scroll to the last row and check that its visual rect ends within the visible height. Make a cell taller than the visible strip and check that its top stays at or below zero offset. Resize the parent and check that the maximum follows.